The test for a component that pointed past the end of a damaged file only checks the bytes on disk after the session is discarded. It never checks that giving up with GNodex_Discard rolls the session back and leaves the file exactly as it was found. That guarantee should be tested.

Right now the test writes components, sees GNodex_Close fail with NODEX_NOT_RECORD_FILE and an "outside the file" message, and then calls GNodex_Discard. Only after that does it read the file and expect, at offset `size`, 16 zero bytes followed by the start of subfile 4's written component. If Discard really restores the file, those appended bytes should be gone by then. The test would then be checking the wrong moment. It says nothing about what Discard leaves behind.

So I will take the snapshot while the session is still open, after the failed close and before Discard. The size check and the byte comparison then show that the index and the component of subfile 4 were not overwritten. After that I call Discard and compare the whole file with `damaged`, the contents prepared earlier in the test, with a comment that a session given up is rolled back. I keep both checks in one test so it pins down the in-session state and the rolled-back state on the same damaged file. The implementation probably needs a look to confirm Discard truncates and restores the appended and overwritten bytes.